The benchmark summary table states performance targets that are looser than what we now aim for. The splash-painted comparison against the bare baseline says "within 1.2x", and the data-set write says "under 50 ms". We want the summary to show the tighter targets, within 1.15x for splash and under 20 ms for the data-set write, so readers judge results against the current goals.

In StartToSplashPainted, the benchmark computes median CPU and wall times for two configurations, cpu[0]/cpu[1] and wall[0]/wall[1]. It puts each pair and their ratio into a summary row, and the last column carries a target string of "within 1.2x". WriteDataSet reports median CPU and wall time for one configuration and labels the target "under 50 ms". These target strings are only text in the table. Nothing in the benchmark code compares the measured values to them, so changing the goal means changing the strings. The measurement logic, run counts and counters stay the same.

I update both rows in each function together so the CPU and wall rows keep matching targets. Splash becomes "within 1.15x" and the data-set write becomes "under 20 ms". If any CI check, documentation or report parses or repeats these target strings, it probably needs the same update. That is worth a search. A test here would at most check that the summary rows carry the new target text. Whether the measured numbers meet the new targets is a separate question, and the benchmark output itself answers it.